Timetable grids and clash reports treat each distinct start–end time range as its own row and cell. When a school's days have different times for the same lesson period, one period splits into several rows, and overlaps in that period can be missed. Rows and clash detection should follow the period number within the day, and reports should still show each clash's actual time.

Today the clash pass walks each member's grid and collects a cell as a run of entries sharing `slot` and `day`. Since `slot` is the interned "start–end" label, two lessons in the same period on days with different times never become one cell. Two lessons in the same period and day can also land in separate cells if their time labels differ, so the clash is missed. The entry now carries `period`, a whole number taken from the HORA field, plus `time` for the label. The grid index now sorts by period and then day instead of by slot rank. So the cell run here has to compare `period` and `day`.

The `Clash` record splits `slot` into `period` and `time`. I fill both from the cell's first entry, since the report prints `times_[c.time]`. One edge case: entries whose period falls back to 0 all sort together. `inTwoPlaces` is unchanged. A test should place two entries in one period and day with different time labels, and check that they form one cell and report one clash.